Detection scoring for GCC/make build logs is slow on large inputs that are not build logs. The make-directory and progress checks only skip their regexes when the text has no "make[" or no "%" at all. Ordinary text full of percentages or stray "make[" mentions therefore still runs both regexes over the whole input. I want these checks to reject such text cheaply. Scores must stay exactly the same as today for every input, including logs with tabs or non-ASCII white space, because detection decides which plugin handles a log.

In `GccLogPlugin::detection_score`, the make-directory bonus of 0.8 runs `make_dir_re_.is_match(t)` whenever `gcc_log::holds_word(t, "make[")` is true. The progress bonus of 0.3 runs `progress_re_.is_match(t)` whenever `contains(t, "%")` is true. Those guards are too weak. A single percent sign anywhere sends the whole text through the progress regex. Both patterns can only match in a narrow spot: they open with "(?:^|\]\s*)", so the match starts at the text's start or after a "]" followed by white space. The progress pattern then needs "[", digits and blanks, "%", blanks, and a "]".

My plan is to replace each guard with a byte scan that finds every place the pattern could start and rejects the text if none passes. For make, that means each "make[" found with `gcc_log::find_text` must sit at offset 0 or have a "]" before it once blanks are skipped. For progress, that means each "%" must have only digits and blanks back to a "[", that "[" must itself be at a valid opening, and only blanks may follow the "%" up to a "]". The regex still runs whenever some candidate passes, so the scan only has to avoid false negatives. It does not have to be exact. I will not hand-write a full matcher or rebuild the regex, because duplicating its semantics exactly is fragile. A conservative prefilter followed by the real regex keeps the result identical.

The main risk is `\s`. The regex engine may treat Unicode spaces as white space, and I don't want to decode UTF-8 here. So I count any byte at or above 0x80 as possibly blank, along with every byte at or below ' '. That is a superset of the real white space, which keeps the scan conservative. I also rely on "^" meaning only the text's start. If either regex is built in multi-line mode, a "make[" at the start of a later line has a newline before it and no "]". The scan would wrongly reject it. I need to check how `make_dir_re_` and `progress_re_` are built before relying on this. Backward scans are bounded by the start of the text, and `may_open_after_bracket` accepts position 0, so "[ 50%]" at offset 0 is covered. Runs of high bytes could make the backward scans long, but they stay linear per candidate.

Tests should compare the new path against the plain regex result. The cases are: "[ 50%]" at the start, after "] ", and with tabs; "make[1]: Entering directory" at the start and after "]" with spaces or a non-ASCII space; and prose with percentages and "make[" in other positions, which should give the same lower score as before.